The library's file preview reads whole lines until it has enough of them. A file with no line ends, such as a binary or one long paragraph, is read entirely for one line, and a pipe can stall it. The preview should stay small whatever the file holds, and files with LF line ends should preview as several lines.

Right now `preview` opens a `textfile::LineReader` and takes up to `kPreviewLines` lines, joining them with CR LF. The reader only ends a line at CR or CR LF, so the amount read depends entirely on where line ends fall. A file without them, or one that uses bare LF, comes back as one giant line that is read in full. That is the wrong cost for a few lines of preview, and a non-regular path like a pipe could wait for a writer. So I want to bound the work in bytes first and only then cut into lines. A line limit alone cannot give that guarantee.

My plan is to add a `textfile::readHead(path, maxBytes)` that reads at most `kPreviewBytes` and decodes the head the way a book is decoded. If a UTF-8 character is split at the cut, that character is dropped so the head is still detected as UTF-8. `readBytes` and the new function should share a helper that refuses anything that exists but is not a regular file, and `preview` returns an empty string when nothing can be read. After reading the head, I split it with a new `LineEnds::Any` mode of `splitLines`, so LF, CR LF and lone CR all count. Library files have probably been edited in other tools. The default mode stays CR or CR LF, so books keep the line-input rule. The last preview line may be cut mid-way, which is acceptable.

Tests should check both `splitLines` modes side by side, including `"a\n\rb"`. They should also check that a preview of a file with no line ends stays bounded, and that a folder or pipe path is refused right away.